The statement commands have no entries for the summarized statements of account. The "SOA Options" menu should offer Tabular Format, Departmental Format, Format 3 (Original) and With Estimated PHIC. It should also offer PHIC Summary, and for in-patients PHIC Package and Package Non-tabular Format. The "SOA Package" menu should offer Format 1 and Format 2. Today addMenuItems wires nothing, so billing staff cannot produce these summaries, the estimated-PhilHealth statement or the package statements from the bill screens.

Right now the header of the statement commands class declares only the detailed and ledger prints, such as PrintLedgerSpecificPeriod and PrintDetailedHMO. The addMenuItems that goes with it is an empty body. It appends no Item, so none of the SOA Options or SOA Package entries reach the menus.

I'm declaring one public handler per menu entry plus the print routines behind them: columns, block, their package variants, the second-HMO statement, the plain summarized form, the estimated-PHIC one, the PHIC summary and the package non-tabular one. The columns and block forms differ only in their parameter lists. The private side therefore gets a small Notice struct (bill-up-to text and hourly rate), dischargeNotice, summaryRemark, and columnList and blockList builders. They also get a single prepare that runs the loading procedure with optional package and estimate flags, plus creditLimitText and showSummary. Building each report's argument list separately would copy the same twenty-odd fields many times. Every print that prepares rows does so in the database first, then shows the viewer modally and never prints at once.

Edge cases: in-patient and out-patient screens get different entries. mnuPHIC goes to out-patients, while mnuPHICSummary, mnuPHICPackage and the non-tabular package entry go to in-patients. The package items attach to mnuSOAPackage or mnuSOAPackageHead depending on the screen. PrintSOAHMO2 must print nothing when the bill has no second HMO. creditLimitText yields an empty string for a zero limit. Tests should pin the item names, menus and captions for each patient kind, and the empty result for a bill without a second HMO.